The main window's menus are missing several editor commands. The Edit menu has no way to jump to a given line or block. The View menu offers only the toolbar and status bar toggles. It has no switch for line numbers, and you cannot choose whether the active document's bytes are shown as GBK or UTF-8. The bookmark toolbar buttons carry no useful tooltip or status text, so users cannot tell which way they jump. Add these items in the right places with proper Chinese labels and shortcuts, and keep the menu test in step.

The document-menu test builds the expected text of every top-level menu and compares it item by item. Today the View menu holds just "工具栏(&T)" and "状态栏(&S)". The Edit menu runs from undo and redo through the find and replace items, then a separator, then "文档只读". The frame is about to gain a go-to-line action, a checkable line-numbers toggle and a pair of encoding choices. Once those actions reach the menus, the test's expected lists become wrong. It also does not yet pin down the tips on the bookmark toolbar buttons.

In Edit I expect "转到行(&G)...\tCtrl+G" right after replace and before the separator ahead of the read-only item, so it sits with the find group. In View, a separator and "行号" should follow the two bar toggles. A second separator then introduces "GBK 编码" and "UTF-8 编码". I'd rather assemble the view list from two small QStringList pieces than one long literal, so the two groups read as groups. Splitting the Edit entry differently only to keep line length is cosmetic.

For the bookmarks, I'll assert what users see. ID_NEXT_PLAIN_MARK should have the tooltip "下一书签" and the status tip "跳转到下一书签". ID_PREV_PLAIN_MARK should have "上一书签" and "跳转到上一书签". ID_TOGGLE_PLAIN_MARK's tooltip should be "设置书签" and ID_CLEAR_PLAIN_MARKS's should be "清除所有书签". These IDs live in the view command enum, so the test needs editor/view/ViewCommands.h included. Whether the bookmark actions get these strings through the same newline-split tip convention the other actions use still needs a check where they are created. I probably also need string-table entries for them.

Elsewhere, the frame creates the new actions. The encoding pair goes into an exclusive QActionGroup. The line-numbers check starts from the saved preference. The go-to-line and encoding IDs join the set of commands the active view enables, so with no document open they start disabled. The menu layout itself has to place the items as the test expects. The test should not assert the checked state of line numbers, because that comes from settings and varies between runs. It should pin down exact labels, separators and order, plus the bookmark tips.